The test for image and effect words in the layer-list reader only partly covers its cases. Each effect word (overlay, blur, multiply, negative, replace, plus the rejected "Overlay" and "overlay2") is checked against only a one-character image name. The 79-character name, the longest that fits the 80-character buffer, is checked only with an empty effect. I want every effect word, including the empty one, checked with both the short name and the longest fitting name. Then a long name cannot quietly break effect parsing.

Today ImageAndEffectWordsChooseTextureAndProgram walks a hand-written table of image, effect and expected program. The only row with a long image is the 79-character name with an empty effect, expecting program 0. So the case where a name nearly fills the 80-character buffer and an effect word follows is never checked. That is where an off-by-one in reading the name would most likely spill into, or cut off, the effect word. Each row checks program, texture 101 and that loadedNames holds exactly the image. SCOPED_TRACE labels the failure.

Rather than doubling the table by hand, I split it into two axes. One is a list of effect-and-program pairs, with the empty effect mapping to 0. The other is a loop over the two image names, the one-character "i" and the 79-character string. Crossing them gives all sixteen combinations and keeps the data small. Each run clears loadedNames, builds the layer with window 5 to 20 through fakeLoader, and checks the same three expectations. The effect word is streamed into the program assertion so a failure names it. A bad long-name case should stand out from the length of the loadedNames mismatch. Dropping SCOPED_TRACE is acceptable because of that.

The checks still pin down several things. Only the exact lowercase words select programs 11 to 15. Case changes and trailing characters fall back to 0. The texture always comes from the loader, and the loader sees the full image name, never a truncated one. The comment above the test should describe the new coverage. Its pointer to where "never live" layers are covered should refer to the watch test's reload rather than naming that test.